The result list keeps every cell's text in one contiguous string. When tens of thousands of rows arrive, that string keeps reallocating and copying all the bytes it already holds, and each growth briefly needs old and new buffers at once. Appending rows should cost only the memory the cells take. Already-stored text should never be moved, and allocations should stay few. Clearing should still give all the memory back.

Right now `SetCell` records each cell as an offset and size into `cellBytes_` and appends the text to that string. `CellBytes` slices the string back out. Every append past capacity makes the string reallocate and copy everything stored so far, so a large result list pays repeated copies. Each copy also briefly holds two buffers, and geometric growth can leave spare capacity nobody uses. I keep the single-buffer idea of "few allocations, not one per cell" but split it into fixed blocks that never move. Then a `CellSpan` can hold a `const char*` straight into its block instead of an offset. A new private helper, `CellRoom`, hands out space from the last block's unused end, or starts a new 64 KiB block when the cell doesn't fit.

A cell at or above an eighth of the block size gets its own exactly-sized block. That keeps wasted tails small and avoids one long string forcing a half-empty block. Empty text gets a null pointer, and `CellBytes` must map a null `at` to an empty view. Cells never set also stay null by default. `Clear` has to swap out `blocks_` and reset the free pointer and the count left, so an idle window still returns its memory. Tests should pin down several things: cells round-trip across block boundaries, long cells survive, empty cells survive, earlier cells are unchanged after many later appends, and everything reads back empty after `Clear`.